The engine settings window lets me edit an engine's values, but I can't see what those values actually do without saving them and running a real search elsewhere. I want a way, straight from this window, to try the engine with the values currently shown, without writing them to the configuration file. That way I can tune settings safely and see the effect before committing to them.

Right now EngineSettingsWindow builds a file list, a value editor and a context menu whose actions add or delete engines. Edits live in values_ until save() writes them through saveEngineFile into confFolder_. Nothing lets the user exercise the engine with the unsaved values. So I'll add an openWorkbench slot, declared in the header beside the other public slots, and a button next to the existing controls that triggers it. The button gets setAutoDefault(false) so pressing Enter while editing a value doesn't suddenly open the workbench. I'm placing it with a fixed setGeometry, which is probably in line with how the rest of buildControls lays things out, but that needs a look.

The workbench should read live values, so I pass it a lambda returning values_ rather than a copy taken at open time. Re-running a search then picks up later edits. Repeated clicks shouldn't stack windows, so openWorkbench first looks for an existing EngineWorkbench child with findChild and only creates one, parented to this window, if none exists. After that it calls show, raise and activateWindow. The EngineWorkbench class and its constructor taking a value provider still have to be written. A test should check that clicking the button twice leaves exactly one workbench child, that the workbench sees edits made after it opened, and that opening it writes nothing to disk.